Components must now be created through the library's component factories and owned by its component handle. Plain stack objects and bare `new` with an owner no longer fit that lifecycle. The class-info tests still build `TTestControl` both ways: as locals and as `new TTestControl(button)`. They need to follow the same rules real code must follow.

Every check should keep its meaning: values in text form, access modes, defaults, raw copies, single-property binding, and object references that name no live component. Only the way the controls are made and held should change. The tests should keep proving the property layer, not a creation path the library no longer supports.

Today most tests in this file declare a `TTestControl control(nullptr)` on the stack and pass `&control` to `Bound` or to the `TClassInfo` constructor. The reference test builds a nested child with `new TTestControl(button)`, and the last reference test makes a `loose` control on the stack to show that an object with no owner is reachable by nothing but nil. Elsewhere in the project, creation is moving to `MakeComponent<T>(owner)` for roots and `Create<T>(owner)` for owned children. `MakeTestForm` now returns a `TComponentPtr<TTestForm>` built that way, and the `TTestControl` constructor now calls `ObserveSiblings()` because its `Buddy` references are to siblings.

The cause is that a component's setup and teardown now probably expect to go through those factories and the handle's release, not through an ordinary constructor and destructor. A stack object or a raw `new` would skip that path. Code then relies on it, such as sibling observation or notifications when a referenced component dies. Tests that skip it would exercise an object in a state real code never produces, or would trip whatever the library does to reject it.

I'll switch every free-standing control to `auto control = MakeComponent<TTestControl>(nullptr)`. I'll make the nested child with `Create<TTestControl>(button)`, which returns a raw pointer the owner keeps, as `MakeTestForm` already does for its controls. `Bound` and `TClassInfo` take a raw object pointer, so those calls get `control.get()`. Field access moves from `.` to `->`, and `control->GetFont()` already yields a pointer to pass on. I could keep stack objects and add a helper to register them by hand, but that would only keep a second creation path alive for tests. The point is to test the path users take.

The loose-control case needs care. It must still be a component that belongs to no root, so it is made with a null owner through `MakeComponent`. The reinterpret-casts to `intptr_t` and `uintptr_t` use `loose.get()`, both in the call and in the expected message built with `IntToHex(..., kPointerHexDigits)`. The message must still say "names no live component of class TTestControl". That holds because the object is alive but outside the button's root. The nested child under `button` must still be reachable, so `Buddy` can point at it. Ownership through `Create` keeps it inside the form's tree, and the form frees it along with everything else. Lifetimes also matter: the handle lives to the end of each test, so `Bound` results and `TClassInfo` objects that hold raw pointers still outlive none of their targets.

Nothing else in the assertions should move. The expected strings, sizes and error texts stay the same: `"taCenter"`, `"[akLeft,akBottom]"`, the size 10 for the extended `Ratio`, the invalid-size messages, and `2 * sizeof(void*)` for `OnClick`. If one of them changes, that points to a behaviour change in the factories, not in this file. The sibling tests in the type-info, dravik and component-resource suites are being moved the same way. Any other file that still stack-allocates components probably needs the same look.

The tests should go on pinning the same things they pin now, only on factory-made objects. That means binding the whole list and selecting by index, values in their text forms, access modes, defaults and empty values, raw copies of each kind, and binding one property. They should also keep showing that references resolve only to live components of the root, including a nested one, and that an owner-less component is rejected with its pointer-wide hex in the message.